On the options page there is no way to check, before a script runs, whether a modem actually answers on the chosen COM port. A user who has picked the wrong port, has a loose cable or a switched-off modem only finds out when a script fails. I want a "Modem testen" control, reachable with Alt+D, that queries the modem on the currently selected port at the currently set speed. It should show the answers and a verdict in a separate window. It must be unavailable while a script is running or when no port is selected.

Today the port frame on OptionsPage holds only the four radio buttons in portGroup_, and setPorts enables them and sets their tooltips from the probe. The device names it receives are not kept. The page therefore has nothing to hand a test, which needs the device behind the selected port. I will store the array in a devices_ member, so that a test can look up devices_[port - 1] for the port that selectedPort() returns.

The test window itself, ModemTestDialog, takes the COM label, the device and the baud rate from baudOfSpeedPosition(data_.modemSpeed). It is opened window-modally with open() and WA_DeleteOnClose, so the user closes it and it cleans itself up. Keeping the query in its own window, and not in the options page, means the port is released when the query ends.

The button sits in a second row under the port buttons and does not auto-default. Its enabled state depends on two things: whether the window allows it and whether a port is chosen. So setModemTestAllowed stores the flag and then recomputes the state. I connect idToggled on portGroup_ to re-apply the stored flag, which updates the button whenever the selection changes. testModem checks both conditions again in case it is invoked while disabled. Whoever runs scripts, probably the main window, still needs to call setModemTestAllowed(false) at the start of a run and true at the end.

Tests should pin down several things. Alt+D must be unique among the page's shortcuts. The button must be disabled during a run and enabled afterwards. The dialog must list the answers and give the right verdict for the simulator, including an error fault where a refused command returns no other information.